Text files loaded through ParseTextIntoSections come out wrong in two cases. A UTF-8 byte order mark at the start is decoded in the file's code page and shows up as junk characters. An embedded NUL does not stop the text, so whatever follows it is shown too. Both should behave as they do when the document is read elsewhere. A leading BOM should mean UTF-8 and produce no text, and reading should stop at the first NUL. Character positions must keep pointing at the right bytes of the original text.

Right now ParseTextIntoSections hands the whole Text to AppendConverted in the given CodePage. BytePositions maps each byte to its own index. Nothing looks for a leading EF BB BF, so with code page 1252 those three bytes turn into three visible characters and the UTF-8 bytes after them are decoded as 1252 as well. Nothing stops at '\0' either, so text past a NUL gets converted. I'll take a string_view of Text up to the first NUL. If it starts with the BOM, I switch CodePage to 65001 and skip three bytes. Using a view means nothing is copied. If there is no NUL, find returns npos, and substr then keeps the whole string.

BytePositions has to be built over the bytes that remain, offset by Start, so each position still refers to the original Text. I should check that AppendConverted accepts a string_view. A BOM that appears after a NUL no longer matters. The tests should cover two cases. In the first, a BOM plus UTF-8 bytes under code page 1252 decode to "café" with no leading characters. In the second, "ab\0c\r\nd" yields only "ab".